When a dialog opens, the keyboard focus does not start in the first field the user types into, and that field's text is not selected. The user has to click or tab before typing. Every dialog should open with its first edit field focused and its text selected, so a value can be typed over at once.

Today TDialogBase::showEvent turns off auto-default on the buttons, calls QDialog::showEvent and then FormShow. It never places the focus, so Qt's default choice decides where the focus lands, and nothing gets selected. I want one rule in the base class instead of per-dialog setFocus calls. After FormShow has enabled or hidden controls, the dialog walks its own focus chain and takes the first enabled, visible, tab-focusable line edit or spin edit. It then focuses that field and selects all its text. A line edit that sits inside a spin box or combo box belongs to its owner and is skipped. Read-only fields are skipped too. Multi-line fields are skipped on purpose, because Enter there adds a line and typing over a selection would wipe the whole list.

For the options dialog, the test should check that DefaultBmpWidth_Gen has the focus and that its inner line edit's selected text is "1000". Beyond that one dialog, a broader keyboard test should open every dialog through its own entry point and compare the focused field and its selection. It should include dialogs whose first field is empty.